A group's label in the session grid reads "<project> · <n> sessions". When the project name is written right to left, or holds hidden direction characters, the sentence turns around (it shows as "2 sessions · …") or the count runs into the name. The label should keep its own order and show the name intact. A view that draws the name's hidden characters as marks also needs the words and the name as separate parts.

Today groupLabel joins the first member's project (or "group" when there are no members), " · ", the count and " sessions" into one plain string. The bidi algorithm then treats a right-to-left name as a strong run that spreads to its neighbours. The number can join that run, or the whole label can flip direction. The fix is to put the name in through HiddenCharacters::inSentence, which probably wraps it in an isolate (FSI…PDI) and turns any controls inside the name into marks. I keep the label's words as a template, "%1 · <n> sessions", plus a separate name. groupLabel becomes groupLabelWords(...).arg(inSentence(groupLabelName(...))). I use a template rather than concatenation so that a view can take the same two parts and draw hidden marks itself.

GridItemModel gains labelWords and labelName. Both are empty for a single. The view's item struct then has to carry these fields, and that wiring still needs a look. Tests should lay out a label with a Hebrew project name in several fonts. They should check that the pieces stay left to right, that the count stays outside the name's run, and that the only PDIs are the isolate's own.